The tone played into the test PulseAudio null sink sometimes has gaps. It happens when the machine is loaded, for example when sanitizer builds run side by side, and the microphone then records real silence. Tests become flaky. The tone should play without holes while still starting promptly.

PulseServer::PlayTone writes a WAV and runs paplay with --latency-msec=20 against m_sinkName. The comment explains why the buffer is short: paplay's default is two seconds, and with it the null sink, and so its monitor, starts up to that late. But a 20 ms buffer means that if the player process is not scheduled for longer than 20 ms, the buffer underruns. The sink then plays silence, and the microphone recording through the monitor truly captures those holes. Under load, and especially with sanitizer builds running in parallel, that delay is easy to exceed.

I'm picking a middle value of 200 ms rather than going back to the default. That keeps the start delay modest compared with two seconds, and it gives the player an order of magnitude more slack before it underruns. I'm rewriting the comment to record both limits, so nobody shrinks the value again. Tests that check when the tone arrives probably need a look to confirm their tolerance covers up to 200 ms of startup latency. A test should pin down that the recorded tone is continuous, with no dropouts, under concurrent load.